In a repeat run with a quick camera, the last picture can be saved while its rig is still going back down or its UV light is still on. The screen is given back at once, so the user can start a new shot that moves a rig still on its way down, or whose UV light is turned off by the old shot's timer. Also, when the camera goes away in the middle of a run, the screen stays covered until some closing delay. The screen should come back only once the last shot's steps are done, and right away when a run ends because the camera is gone.

Today, when the last shot of a repeat run is saved, OnClickSaveBtn decrements ShootRepeatCount to zero and at once notifies SetEnableScreen and SaveSuccess. It does not look at whether TimerStop, TimerShoot, TimerDown or TimerUV are still running. ContinueRun already has that check inline: it returns while any of those timers runs, and only then goes on with a waiting run. So the next shot inside a run is held back correctly, but the end of a run is not.

I will move the timer loop into a const SequenceRunning helper, declared in the header, and use it both in ContinueRun and in OnClickSaveBtn. When the count reaches zero and a step is still running, I set FRunWaiting, still report SaveSuccess so the save is confirmed, and return without enabling the screen. ContinueRun then runs when the last step ends. With the count at zero it takes its "called off while it waited" path, which probably gives the screen back; I still need to check that this path re-enables the screen and does not just drop the flag. I prefer reusing this waiting mechanism to adding a separate end-of-run delay, because the step completion already drives ContinueRun through RunLateStep.

EnableFuntion has to match. Its guard needed ShootRepeatCount > 0 together with Running or FRunWaiting, so at the end of a run, with the count at zero, it would uncover the screen early. FRunWaiting on its own now has to keep SetDisableBG. The Running-and-count case stays as it is.

In Shoot, when the camera is gone, a run that had a next shot coming set the count to zero and left the cover up. I will enable the screen and hide RectangleDisableBG there, like at any other end of a run. This applies only when a run was active, so a single shot refused for a missing camera is not touched.

Tests should cover these cases. Saving the last repeat picture while TimerDown or TimerUV runs keeps the screen covered until the timer ends, then gives it back. Saving it with no step running gives the screen back at once. EnableFuntion called during that wait keeps the cover. A camera loss while a run is pending resets the count and shows the screen again.